The main window factory header sits under main_window/. It holds startup and shell wiring and belongs with the other shell code. Every includer needs to point at its new home. This file's include block has drifted out of alphabetical order and should be sorted while it is touched, so future edits stay tidy.

This test file pulls in main_window/main_window_factory.h, and the factory is moving to shell/ beside startup.h and the splash window. Once it moves, that include stops resolving, so it has to become shell/main_window_factory.h. The block is also out of order. genetics_window comes before genetics_book, widgets/twips sits in the middle, and the support/shots and support/simulator_rig headers trail after transfer/. I'll sort the whole block by path instead of fixing only the one line, because sibling tests are being reordered the same way. That keeps the convention the same across the tree.

Reordering shouldn't matter if each header is self-contained, though a header that quietly leaned on an earlier include could break. Building the test target will show that. No behaviour changes here. The test only needs to compile and pass as before, and a search should turn up no remaining main_window/main_window_factory.h includes.